The XML helpers for finding end tags, collecting start tags and listing named references each keep their own private copies of the routines that step past comments, CDATA sections, processing instructions and document type declarations. The XHTML entity and doctype code keeps a second, near-identical set. The two sets already differ slightly: only one of them can report whether a declaration has an internal subset. They should share one implementation, so that any fix to how tagless markup or doctypes are skipped applies everywhere, with no change in behaviour for existing callers.

Right now this file has an anonymous namespace with three helpers. After returns the position just past the first occurrence of a terminator, or npos when there is none. PastTaglessMarkup steps over "<!--", "<![CDATA[" and "<?" constructs. SkipXmlDoctype walks a declaration, honouring quoted strings, the bracketed internal subset, and comments and processing instructions inside that subset. FindXmlEndTag, XmlStartTags and XmlNamedReferences all use them. The XHTML entities source has its own After, PastTaglessMarkup and a SkipDeclaration that can also set a hadSubset flag. Apart from that flag, the two copies do the same thing.

I don't want this duplication. If one copy gets a fix, say for a quote that never closes or a subset that never closes, the XML scanner and the entity renumbering would start to disagree about where markup ends. That kind of mismatch is easy to miss. The htmltags namespace already holds shared tokenizer helpers such as ReadHtmlTag, EqualsNoCase and DecodeAttribute, so the merged versions belong there.

I'll declare three functions in the HtmlTags header and define them in its source: MarkupAfter, PastTaglessMarkup and SkipDoctypeDeclaration. MarkupAfter is a more specific name than After, since it now lives in a wider namespace. SkipDoctypeDeclaration takes an optional hadSubset pointer that defaults to null. That is a superset of both old versions, so this file can call it with two arguments and the XHTML code can keep passing its flag. The other option was to make one file's helpers public and include that file from the other. That would tie the XML scanner to the XHTML entity code, which is a worse dependency than both depending on the tag utilities. Each call site becomes a qualified htmltags:: call. The XHTML source needs the HtmlTags include added. This file probably includes it already, since it uses MarkupTag, but I should confirm that.

The behaviour must stay exactly the same, so the edge cases matter. PastTaglessMarkup still returns at itself when nothing matches, and npos when the construct doesn't terminate. FindXmlEndTag and XmlStartTags treat npos as "stop". XmlNamedReferences clamps with std::min against page.size(). SkipDoctypeDeclaration still returns npos for an unterminated declaration, and a '>' inside the subset still doesn't end it. A quote with no closing quote returns npos through MarkupAfter, which ends the loop. The merged function only writes hadSubset when the pointer is non-null, so callers in this file, which pass none, behave as before. In XmlDoctypePublicId the flag is first cleared by the caller and then set by the skipper, which is the same order as before.

The tests should lock in the shared behaviour from both directions. Cases to cover are: a doctype with an internal subset that contains "]>" inside a quoted entity value and a comment holding '>'; an unterminated comment, CDATA section or processing instruction returning npos; and an unclosed quote in a doctype. On the XML side, XmlNamedReferences should ignore references inside comments and the doctype, and XmlStartTags should not report tags hidden in CDATA. On the XHTML side, the subset flag should still be reported. Running the existing suites for both files should show no change in output.